While a cut job is rendering, the user only learns which step it is on, such as which clip and which stage. There is no sense of how far the encode itself has got or how long it will take. After a page reload, the running-jobs board cannot show which parts of the source the job is cutting, or how much of it is done. Nothing stops the same cut from being started a second time while the first is still rendering.

The wanted behaviour has four parts. Progress events during the encode should carry a rising percent and a time-left estimate. The board should list each job's ranges and its percent. A second start of a cut that is already rendering should be refused, and the refusal should name the running job.

Today the cut-job test starts a render for the instagram platform and waits until a render process shows up. It then cancels the job and checks that everything stops and nothing is recorded. It never looks at the progress events or the running-jobs board in the middle of an encode. The board's view currently carries jobId, historyRecordId, sourceFileName, platform, current, total and stage. That is a step count with no share done and no ranges, so a reloaded page cannot rebuild the job.

The progress should come from ffmpeg's own progress lines, out_time_us and the like, weighed against the length of the clip being written. Each range gets its share of the run, and a range that needs two runs splits its share between them. This is better than stepping per clip, because the percent moves within a single long encode. The board entry then needs the ranges as startMs/endMs pairs, the source path, the percent, and timeLeftMs when it is known. For refusing a duplicate start, I will probably compare the source and the ranges against the jobs that are running.

In this test, once rendering is seen, I wait until an "encoding" progress event for instagram reaches at least 2 percent. I check that the percents are sorted, that the last of them is at or above 2 and below 100, and that some event carries timeLeftMs. The board should hold exactly one job, with ranges {0,30000} twice and a percent of at least 1. A second StartCutJob whose ranges are the first range and 40000 to 45000 must fail with exactly "start cut job: this cut is already rendering (job <id>)" and leave the board at one job. Because of that different range, an exact-match rule would not refuse it, so the duplicate check has to treat an overlapping set of ranges as the same cut. I still need to check how that rule is defined. I wait with bounded sleeps so a slow encode fails the test cleanly rather than hanging, and the cancellation checks afterwards stay as they are. The sort check needs the algorithm header.